The check that each shipped video profile really produces the expected streams is brittle. It reads the stream probe's comma-separated output by position, so it quietly depends on field order and on how empty fields (such as width and height for audio) come out. It assumes a 3-second source and only knows two frame rates. It also checks nothing about the audio stream beyond its codec name. I want it to read each stream's fields by name, compare codec, size and frame rate exactly, and base the expected frame count on the source's actual duration. The audio stream should be shown to decode frames too.

Today `IndependentStreamReport` runs ffprobe with `-of csv=p=0` and returns one raw string per line, trimming trailing newlines and commas. `ExpectVideoStreams` splits each line at the first comma to get the stream type. It then compares everything up to the last comma against a single string like "mpeg4,320,240,25/1" and treats the text after the last comma as the frame count. That only works if ffprobe prints the fields in exactly that order, and an audio line with empty width and height has to collapse the same way every time. It also hardcodes `3.0 * rate` and guesses the rate from whether the expectation string ends in "15000/1001", so any other rate or source length would give a wrong expectation with no warning.

My fix is to ask ffprobe for `-of compact=p=0`, which prints `key=value` pairs separated by `|`, and parse each line into a map from field name to value. The test can then ask for `codec_name`, `width`, `height`, `r_frame_rate` and `nb_read_frames` by name, and field order stops mattering. I could have kept csv and hardcoded the column order ffprobe happens to use, but that keeps the hidden dependency this change is meant to remove. JSON would be more robust still, but it needs a parser the test does not otherwise use, and one line per stream is easy to handle with `getline` on `|`.

`TVideoExpectation` becomes structured: the codec name, width and height as ints, the rate as a fraction string, and the audio codec. The table keeps the same values per profile, so psp stays at 15000/1001, 3gp at 128x96, and vcd, svcd and dvd at their broadcast sizes. Width and height are compared against `std::to_string` of the ints. The rate string is compared exactly and also split at the slash to compute a numeric rate. That replaces the "ends with" guess, and a new profile with another rate works without extra code.

For the frame count, `ExpectVideoStreams` takes the source duration in seconds. The caller in `EveryShippedProfileConvertsAVideo` passes `original.duration_s`, so the expectation follows the generated fixture rather than a literal 3. The tolerance of 2 frames stays. The numeric fields are read with `atof` and `atoi`, which accept trailing whitespace, so leftover line endings on a value will not break the parse.

Edge cases: stderr is merged into the pipe with `2>&1`, so a warning line could appear. The old check asserted exactly two lines, which a stray message would break. Now each stream is counted by its `codec_type` (a line without one counts as "?"), and the test asserts exactly one video and one audio stream, printing the counts on failure. A line with no `=` yields an empty map and lands under "?", which does not affect those two assertions.

The test should pin down codec, exact dimensions and exact `r_frame_rate` per profile. It should also check that the decoded video frame count is within 2 of duration times rate, and that the audio codec matches with `nb_read_frames` greater than zero. That last check is new and catches an audio stream that exists but is empty.